The same test for XML white space (space, tab, carriage return, line feed) is written out twice inside the serialization code. One copy is a local lambda used when measuring indentation around child elements. The other is an inline chain of comparisons used when cutting an element name short. Keeping the two in step by hand invites drift. I want one shared definition that both places use, with no change in behaviour.

Right now the layout code defines a local lambda, `blank`, that accepts ' ', '\t', '\r' and '\n'. `blanksBefore` uses it to walk back from a position over white space, and the loop that finds the first child after `opened` uses it to skip leading blanks. Further down, the code that pulls an element name out of `header` stops at the first blank. It spells out the same four-character comparison inline. Both encode XML's definition of white space. If one is ever extended or corrected and the other isn't, the indentation capture and the name truncation would disagree.

I'll add a small free function, `isXmlBlank`, near the other file-level helpers such as `sameBytes` and `startsWithNoCase`. It will hold exactly the same four characters. The lambda goes away, and both loops plus the name-truncation test call the helper. I could have lifted the lambda to a wider scope instead, but a plain function beside the other byte helpers reads better and can be reused elsewhere in the file. Nothing else needs to change, and the character set is identical, so behaviour stays the same. Existing serialization tests should still pass. If a test is wanted, it could check that tabs and CR/LF between tags are kept in the lead text, and that an element name followed by a tab is still cut correctly.